Several source files each carry private copies of small text helpers: case folding, trimming and quoting a value for a log line. The copies differ in small ways, so escaping and trimming behave differently from file to file. Shared text behaviour should come from one common place, so every caller gets the same result.

This oauth file has its own Quote. It wraps a timestamp in double quotes and escapes quotes and backslashes with a backslash. Every other control byte and 0x7f it writes as \xNN, so a hostile value cannot break the log line. The oauth2 client has a near-identical Quote, which I am moving into common/text.h alongside the folding and trimming helpers. Keeping the local copy would let the two drift again, so I delete it, include common/text.h and let the unqualified call find modulon::Quote from inside modulon::oauth.

One visible difference is that the shared version writes newline, carriage return and tab as \n, \r and \t rather than \x0a, \x0d and \x09. Output still stays on one line and stays quoted. Any test or log check here that expects the hex form has to be updated. A test should pin down that a timestamp containing a quote, a backslash, a newline and a byte such as 0x01 comes out as "…\"…\\…\n…\x01…". I should also check whether fmt is still used in this file once the local Quote is gone.